The test sources do not match the project's automatic formatting style. Line wrapping and brace layout differ from what the formatter produces. Every test file should be brought in line with that style so formatting checks come out clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the text test, `BrokenInputBecomesReplacementCharacters` writes its first expectation as one line holding two adjacent string literals, "a\xFF" and "b". The formatter puts adjacent literals on separate lines and then wraps the rest of the call, so the file does not pass a formatting check as written. The literal has to stay split. Joined, the escape would read as "\xFFb" rather than 0xFF followed by 'b', and the expected u16string with 0xFFFD between 'a' and 'b' would no longer match. The fix is only to lay the call out across lines the way the formatter wants, with the expected value on its own continuation line.

The companion test files need the same pass, with no hand-picked exceptions. Some lines get joined, others split, and short one-line function bodies are expanded. No test should gain or lose an assertion. What matters is that the whole suite still passes and that rerunning the formatter changes nothing.